The MCP write tools can replace a data file that the application itself refuses to open. A file with a top-level array is treated as empty data. A file with a repeated key, a lone surrogate escape, an out-of-range number, invalid UTF-8 or trailing bytes can be read leniently, and a write then overwrites it, which can lose the user's data. The tools should accept only what the application accepts. Writes should leave any other file untouched, and reads should say why the file could not be read. Temporary files left behind by a killed write should also be cleaned up, not pile up next to the data file.

Today `LoadState` has three values. `Unreadable` covers a file that is unreadable, is not JSON, or has a non-object root. Reads treat that file as empty data, and writes refuse it. The current write-tool test shows where this breaks: a top-level array holding the goal "Trip" answers "no goal named Trip", so it is read as empty data and not refused. The parser behind `loadDataFile` probably accepts things the application rejects, such as repeated keys or bad escapes. A write could then land on such a file and replace it with a re-serialised version that has lost whatever the application would have objected to.

I want one strict standard: a strict JSON document with an object at the root and no key repeated in any object. I'll judge it with the `JsonScanner` that the new snapshot reader also uses, so reading and validating agree byte for byte. Trusting the lenient parser's output and adding checks afterward would not work, because duplicates are already collapsed by the time it returns. `checkDocument` returns a failure that names the fault, such as "its root is not a JSON object" or the scanner's error text. `LoadedData` gains a `problem` string so the read tools can report it through one shared sentence, `unreadableDataFileText`. The `Unreadable` state now means the file is never replaced. Because the lock now lives in its own header, `DataFileLock` leaves this header. `makeFolders` becomes public so that code and others can create folders with 0700 permissions.

For the temporaries: `saveDataFile` creates its temporary with mkstemp beside the target, and a process killed before the rename leaves it there. I'll remove only regular files named exactly "." + file name + "." + six letters or digits, and only those last changed at least 60 seconds ago (`kStaleTemporaryAge`). The age check matters because another writer may hold a fresh temporary of its own. The saving path runs this cleanup first.

Tests should cover several cases. Each kind of bad document must be refused by both `addToGoal` and `addTransaction` with the exact refusal text, and the file bytes must stay unchanged. The old array case moves into that test. Cleanup should remove matching old files but keep young ones, wrong-length or wrongly named ones, and directories. The read tools should report the reason for an unreadable file.